A DataSet keeps its view, the mapping from each shown position to a stored row, as one int per row. It also keeps a one-byte liveness flag per stored row. For a large result read in packets and never sorted, filtered or edited, that list only ever says "row i is stored row i", so it costs memory for nothing. The view should cost next to nothing until something actually reorders or thins it. Reading, deleting, sorting, filtering, inserting and navigating must still show exactly the same rows in the same order as today.

Today m_view is a std::vector<int> that every operation touches directly. fetchMore appends the newly shown stored rows. beginInsertAt inserts at a position, and cancel and deleteRecord erase one. setView swaps in a whole new vector, and openReading sorts it in place when a sort is set. m_live is a std::vector<std::uint8_t> set to 0 or 1. When rows are read in order with no filter, the view is just the identity 0..n-1, and we still pay four bytes per row for it. I want a small ViewRows type that holds that case as a count and only builds a real list when a step needs one. I also want m_live as std::vector<bool>, written with true and false.

ViewRows needs append, insertAt, eraseAt, assign (given the stored row count, so it can tell when the list it receives is the identity again), clear, size, empty, operator[], and list() for the places that sort in place, such as sortRows in openReading. Keeping those names means the call sites in DataSet change mechanically, and signal emission stays where it is. close no longer calls shrink_to_fit on the view; clear should release the storage itself. The tricky parts are the moves between forms. Append has to stay compact only while the new rows carry on the identity. A filter in fetchMore can leave gaps, so that case must spill to a list. The first erase or insert in the middle turns the count into a list. assign with an identity permutation, such as clearing a sort, may fall back to a count.

The test should walk those moves in order. Open with 100-row packets over 300 rows, then fetch again. Delete ID 11 and check the current record moves to 12. Fetch on after the deletion, which is where appending to a real list matters. Sort descending, clear the sort, filter to multiples of 7, clear the filter, then insert at recNo 3. After each step, compare recordCount and value() against a plain vector kept alongside. Finish by navigating with last then prior and checking that the current ID is 299.